The script runtime still carries empty placeholder versions of the thread-start, listener-call, routine-clear and app-object lookup entry points. The interpreter and routine code now provide these for real. The placeholders need to go so that scripts get actual behaviour and nothing clashes at link time.

This file holds stubs that let the script layer build before its pieces existed. ScriptThreadStart, ScriptListenerCall and ScriptRoutinesClear do nothing. ScriptAppObjAnimateFind, ScriptAppObjInObjectFind and ScriptAppObjRenderFind each return a default-constructed value. Their heading says they are defined by the interpreter and routines (script_threads.cpp, script_interpreter.cpp, script_routines.cpp, script_builtins.cpp). Now that those units define them, keeping the stubs risks duplicate symbols, or, if only the stubs get linked, silent no-ops. For example, a thread would never start and an app-object lookup would always come back empty. I could guard the stubs or mark them weak, but deleting the whole block is simpler. The object-attribute stubs that return false stay as they are.

I still need to check that every one of the six functions really has exactly one definition elsewhere, with matching signatures. The build files must compile and link those units. Includes that only the deleted code needed can probably go too. A test should start a script thread and look up a known app-object name, then check that the thread runs and the lookup returns a non-empty result.